In the user licence dialog, the Next button stays disabled when the "I agree" checkbox is checked through assistive technology or set from code. Only a real mouse or keyboard click enables it. Every way of changing the checkbox should enable or disable Next, so that users of screen readers can get past the agreement.

Right now buildAgreementRow connects m_agreeBox's QCheckBox::clicked signal to on_checkBox_clicked, and that slot decides whether m_nextButton is enabled. Qt emits clicked only for user clicks, key presses and calls to click() or animateClick(). The accessibility toggle action and setChecked change the state through toggle and emit only toggled. So the checkbox can show as checked while Next stays off. The fix is to connect toggled instead. It fires on every state change and carries the same bool argument as clicked(bool), so the slot's signature probably works unchanged. The slot should still be checked to be sure it uses the argument or isChecked and not some click-only assumption.

One side effect needs a look. toggled also fires when code calls setChecked, so any place that sets the box's initial state after the connect will now run the slot. That is probably what we want, since Next would then follow that state. The test should drive the checkbox through its QAccessibleInterface action interface, using toggleAction, and check that Next becomes enabled. It should then press Space on the focused box and check that Next is disabled again, so both paths are covered.